User-space tunnels whose carrier is a TCP socket get no outer flow today, so their outer packets cannot be told among the host's flows. I want TCP carriers treated like UDP ones. Their outer traffic should then be matched by protocol, port and peer, not left unknown.

Today MatchesOuter only accepts a flow when outer.nUdpPort is nonzero and key.nProtocol is the hard-coded UDP value 17. DecideTunVerdict hands back an empty OuterFlow whenever the carrier socket is TCP. So an OpenVPN-over-TCP style tunnel always reads as unknown. The data already says which protocol the carrier uses, through it->bUdp. I'll rename the port field to nPort and carry a nProtocol field in OuterFlow, defaulting it to 17 so existing aggregate initialisations keep UDP. OuterFlowOf takes the protocol, and MatchesOuter compares key.nProtocol against it. I could add a separate TCP-only path instead, but a single protocol field keeps one matching rule.

A port of 0 still means not known, which covers GRE and IP-in-IP. IsOuterKnown must also compare protocols. Otherwise a TCP tunnel and a UDP tunnel on the same port and peer would wrongly collide. Tests should pin down that a TCP carrier yields its port, peer and IPPROTO_TCP. They should also check that a TCP tunnel sharing a UDP tunnel's port and peer stays known.